When an ELF file gives an offset beyond what fseek can take, seeking fails outright. On Windows, where long is 32 bits, this happens for offsets that are merely beyond 2 GiB. Such offsets should instead be reported as end of file, the same on every OS, so that errors and tests agree across platforms.

Today seek_to returns false whenever the offset exceeds LONG_MAX, so the caller sees a seek failure rather than a short read. On 64-bit POSIX, LONG_MAX is huge, so a bad offset in a header still reaches fseek, which lands past the end, and the following read reports end of file. On Windows, long is 32 bits, so the same file hits the LONG_MAX guard and produces a different error path. That breaks cross-platform agreement as the project starts building for Windows.

Any file fseek can size is shorter than LONG_MAX bytes, so an offset beyond that lies past the end anyway. I'll seek to SEEK_END in that case and return the result of that seek. The read that follows then fails with EOF, just as it does on POSIX. I prefer this to switching to _fseeki64 or fseeko, because it keeps a single portable call. I also need to check that callers treat a short read at end of file the same way they do elsewhere. A test should give an offset above 2^31 and expect the end-of-file message on both systems.